Documents with many objects use more memory than they need to. Art given an equal style only shares one stored style while few distinct styles are in use. A document read from a file, which hands out more distinct styles in turn than that, ends up with a separate copy per object. Every path also stores a selection entry for each segment even when nothing was ever selected. Each style lookup returns a full copy. Equal styles should be shared across the whole document whatever order they arrive in, and a style change must still affect only its own object. Unselected paths should cost nothing for selection, and reading a style should not copy it.

Today ShareStyle looks for an equal style in `recent_styles`, a fixed array of 8 filled round-robin through `next_recent`. That works when an editor applies one style to many objects in a row. A file reader behaves differently: it cycles through many distinct styles in turn, and once more than 8 are in rotation the earlier ones fall out of the array before they come back. Each object then gets its own copy. Separately, every PathData keeps a `selection` vector the length of its segments even when nothing is selected. `GetStyle` also returns a PathStyle by value.

For styles, I'll replace the recent array with a document-wide index: an unordered_multimap from the style's hash to a weak_ptr. It is a multimap because different styles can share a hash, so a lookup compares candidates for equality. The hash has to agree with PathStyle's equality, which needs care with the doubles in it; I'm adding <bit> for hashing their representation. The pointers are weak so that a style is freed with its last holder, whether art or a snapshot, rather than kept alive by the index. Expired entries still pile up, so I'll sweep them out occasionally, keyed off `styles_after_sweep`. That is the map's size after the last sweep, and comparing against it keeps the sweep cost amortised. A locked weak_ptr gives a shared_ptr<const PathStyle>, so Shared needs an explicit constructor from one; a null pointer keeps meaning the default. Because nothing stable owns a Shared any more, ShareStyle returns one by value rather than a reference.

For selection, an empty vector will mean that nothing was ever selected. SetSegmentSelection grows it to the segment count before writing. Writable, Resize, InsertSegments and DeleteSegments keep it in step with the segments only when it is non-empty. Other readers that index `selection` per segment still need a look, so they treat empty as all zeros.

Two smaller savings come from the fact that every object has an Art record. I'll move `closed` and `clipped` up next to `type`, and `opacity` after the two bools, so they fill padding instead of adding to the record's size. `GetStyle` will return a const reference: to the art's stored style, or to a static unpainted PathStyle. The reference holds until the art's style changes or the art goes, and the header will say so. Callers that keep the result across an edit need checking.

Tests should pin down several things:
- A fresh path has an empty selection.
- A selection set before inserts and deletes stays aligned with its segment.
- A snapshot taken before any selection keeps its empty vector while the live path gets one.
- Every kind of path write still leaves a snapshot's non-empty selection intact.
- A refused insert on a full path still returns TooManySegments when a selection exists.
- With 20 distinct styles given three times in turn, more than the old array held, equal styles end up sharing one value, and changing one object's style leaves the others alone.